When the user opens Con&fig while a Send is still going out, closing the MIDI output drops whatever it has not yet sent. Today that loss is silent. The send bar also keeps waiting for bytes that will never be reported sent, so it never resets and the queued and sent counters stay stuck. The user should be told once how many bytes were not sent. The send bar should then reset as soon as the chunks that did go out have been counted. Opening Con&fig again afterwards must not repeat the message.

Right now `transfers::bytes_sent` adds to `bytes_sent`, moves the send bar to `bytes_sent / 256`, and resets the bar and both counters only when `bytes_sent` equals `bytes_queued` exactly. If the output is closed mid-send, the missing bytes never arrive. The equality never holds, and the bar stays where it stopped. `main_window_logic::configure` runs the dialog, refreshes the device fields and calls `transfers_->release()`, but it never asks the output what it threw away.

My fix is to have the output report how many bytes it discarded on close, through `take_discarded_bytes()` on `ports_->out()`. Because it is a take, a second Con&fig sees zero and stays quiet. In `configure` I pass that count to a new `transfers::forget_unsent`, which takes it off `bytes_queued`, clamped with `std::min` so the value cannot wrap. Then I show an error box saying how many bytes were not sent. I considered simply resetting the bar inside configure. That is wrong when some chunks are already on their way to being reported, because a later `bytes_sent` would then count against zeroed counters. So I pull the reset out into `reset_send_bar_when_done`, call it from both paths, and make the test `bytes_sent < bytes_queued` return early rather than require equality. Whichever happens last, the last report or the forgetting, resets the bar.

The edge cases are a discard of zero, which shows no box and changes nothing, and a discard larger than what is queued, which the clamp handles. The unsent count is an `int64`. I only cast it once it is known to be positive.

The tests should pin down that the bar range is whole units of 256, so a 1180-byte Mix gives a maximum of 4. They should also cover Con&fig during a held bank send, both before any chunk goes out and after five chunks. In both cases the counters should drain to zero and the send position end at 0. There should be exactly one box with the "bytes were not sent" wording, equal to the full bank size before any chunk has gone and strictly between zero and the full size after five. A second configure should add no box.